The TRS-80 DOS code lives in a generic "dos" directory and namespace, which makes room for nothing else. We want it grouped under a filesystem area as the TRSDOS family, in its own namespace, so that other disk filesystems can sit beside it later. Every caller, including the new-disk presentation code, has to follow the move.

The new-disk presentation file includes the convert and families headers from the dos directory and uses dos::Family, dos::FamilyRow, dos::Formatted, dos::NewDiskRequest, dos::Proved and dos::NewImage. NewDiskDoses builds its list by walking Formatted() and taking each row's family. MakeNewDisk proves the image through NewImage and either saves the bytes or returns the error. None of that logic needs to change. Only the place the headers live and the namespace they declare are moving, to fs/trsdos and trsdos. So the edit is a straight rename of the include paths and qualifiers. I am not adding a namespace alias back to dos, because a leftover alias would keep the old name alive and blur the split this move is meant to make.

The matching header, which includes fs/trsdos/format.h, has to change in step. So do the Windows dialog's AskNewDisk, the disktool write commands (including their file comment) and the format tests. Anything else still naming dos:: probably needs a search too. No behaviour changes, so the existing format and convert tests, once they use the new names, should still pass. A clean build is the main check.